The hostile-peer tests check that resident memory does not grow past a bound while a peer floods the host or holds connections open without ever joining. Under AddressSanitizer these checks fail even when the host behaves correctly, because the sanitizer keeps freed memory resident in its quarantine. A sanitizer build should run these tests without false failures. Normal builds should keep the same memory limits as today, so that a real leak or an unbounded queue is still caught.

Today each memory check in the hostile-peer tests compares NetworkTest::ResidentBytes() directly against residentBefore plus kResidentGrowthBound. One check, in ConnectionsThatNeverJoinPinNothing, uses a quarter of that bound. ResidentBytes reads the process's resident page count and multiplies it by the page size. Under AddressSanitizer, freed memory sits in the quarantine and stays resident. So a stream or datagram flood that the host allocates and releases correctly still pushes resident memory past the bound, and the test reports a fault the code does not have.

I could put an ASan check inside ResidentBytes itself, or wrap each EXPECT in preprocessor conditions at every call site. Changing ResidentBytes would distort a function that other code may use as a plain measurement. Per-site conditionals would spread the same #if block across several tests. Instead I add one helper, ResidentGrowthWithin(before, bound), next to ResidentBytes. It returns true under the sanitizer and otherwise does exactly the old comparison. It covers both GCC, which defines __SANITIZE_ADDRESS__, and Clang, where it checks __has_feature(address_sanitizer), guarded by defined(__has_feature). The header comment states why the helper always passes under ASan, so nobody reads that as a hole in the test.

Each call site changes from EXPECT_LE to EXPECT_TRUE on the helper. The bound passed in stays the same, including the quarter bound. On a normal build the comparison is identical, so these tests still catch unbounded growth. The new group test in the session suite also records residentBefore. If it checks growth, it should probably use the same helper. The queue-count and written-byte expectations remain the real guard under ASan, which is acceptable because those already pin down that the transport holds the flood back.